Every broadcast the gateway relays, whether group-wide or guild-wide, is copied once into each recipient's outgoing stream. A per-user message is copied several times on its way in. A client's queues also keep whatever storage a burst grew them to, long after it has passed. With many players online, one large broadcast multiplies memory and copying, and that memory stays taken. Broadcast bytes should be held once and shared by all recipients. A message body passed through unchanged should be copied only once. Idle queues should give their storage back. The gateway's limits should live in one place.

Today `SendRefMsg` and `SendGuildRefMsg` take the message as a `const std::string&` and call `AppendToClient(session, sMsg)` for every live, playing recipient. Each recipient's `BufferStream` therefore gets its own copy, and `AppendToClient` repeats the cap checks, counting and dwell-time bookkeeping for every one of them. For a per-user frame that passes through unchanged, the body goes through `body.assign(text)`, is appended into `out`, and is then copied again into the stream. The engine header also declares `kMaxClientStreamBytes`, `kLinkShareBytes` and `kCloseBacklogMs` itself, with the explanations in comments, apart from the other limits.

The cost grows with recipients times message size, and nothing gives it back. Once a stream or a `RecvBuffer` has grown, it keeps that capacity for as long as the session lives, and `malloc_trim` cannot return pages that are still owned.

My plan is for the broadcast helpers to take the string by value and wrap it once in a `TSharedBytes`. A `TSharedReserve` sized to the recipient count then feeds a new `AppendShared`, which queues the bytes by reference where the stream holds nothing else. `HandOffBlock` passes those bytes to the front end by reference through `SendShared`. A `std::string_view` alone would not work, because the bytes must outlive the loop until every socket has written them.

The cap check also moves out of the loop. `RoomForAll` asks once whether recipients times size still fits under `g_GateConfig.nClientBytes`, alongside `nStreamBytes_` and the front end's unsent total. For the group case I pass `SessionList.size()` as the count, so the check errs high. The answer goes to each append as `roomKnown`, so `AdmitToClient` can skip its own check when room is already known. In the group helper, the arrival time is also read once: the link's `ArrivalNs()`, or `MonotonicNanos()` when that is zero. Splitting `AppendToClient` into `AdmitToClient` and `QueuedToClient` keeps both the single-copy path and the shared path on the same accounting. For a passed-through body that is already compressed or is at most `kZlibThreshold`, a two-piece `AppendToClient(session, head, body)` writes the header and the body straight into the stream.

There are edge cases. An empty message returns early in both helpers, and the guild helper checks for empty only after the guild lookup. The guild loop must keep iterating over a copy of the member list, because an append may close a slow consumer. A stream that already holds other bytes cannot refer to the shared block and has to copy. For the idle sweep, `NoteQueuesUsed` lists a session once, and every `kLimits.nIdleReleaseMs` `ReleaseIdleQueues` walks only that list. It skips entries whose slot is gone, no longer live, or reused under a different `nSocketHandle`. It keeps sessions that are busy or were used since the last sweep, and otherwise shrinks the buffers with `SetSize(0)` and `Clear()`.

Around this, the limits move into `platform/Limits.h`. Existing names such as `kMaxClientStreamBytes` become aliases of `kLimits` fields, and `kHandOffWindow` in the tick code changes the same way. The session's `work` struct needs `boQueuesUsed` and `boQueuesListed`, the front end needs `SendShared`, the stream needs `Shared()`, and `ReleaseLargeInbound` and `QueueClientMessage` cover the inbound side.

Tests should check the following. A broadcast reaches every eligible recipient byte-for-byte, skipping the filtered groups. When room is short, the slow-consumer handling still closes the right session. A stream that already has pending bytes still delivers the broadcast in order. A session idle across two sweeps has its queues released and still works afterwards. A reused slot is never touched through a stale entry. A passed-through small body arrives identical to what the server sent.